When a player's connection drops in the middle of a running game, the server treats it at once as leaving the table, and the seat and game are lost. A dropped player should instead have his seat held for a configurable while, so that he can come back and play on.

Today the config struct holds no setting for this. On the room side, OnDisconnect of a player in a running game goes straight to LeaveRoom with ACTION_DROPPED, so any network blip costs him the game. I am adding a seatHold duration to ServerConfig with a default of 60000 ms, matching seat_hold = 60 in the file comment. The bound is 0..600 seconds, and 0 turns holding off. I use std::chrono::milliseconds rather than a plain int, like loginMinutes, because tests need holds well under a second; 300 ms keeps a drop-as-leave test fast. That means including <chrono> in the header.

The parser reads whole seconds and FormatConfig casts back to seconds. A sub-second value set in code is therefore not round-tripped exactly, but only tests set such values. Tests should check that a drop past the hold still counts as a leave, and that 0 disables holding.